Today, reloading a tag list can put its 666-marker rows in different places than a fresh start does. Whatever else drew random values beforehand, such as the noise flicker or earlier reads, shifts the values. Each list read should place its rows the same way every time, independent of anything else.

Right now TagPlacement::resolve fills its marker columns through replaceMarkers and randomSpread, which call nextRandom(). That is the single process-wide LCG shared by everything that draws. So the values a list row gets depend on how many draws happened earlier in the run: noise overlay steps, previous list reads, camera shake. A reload therefore looks different from a fresh start. The fix is for resolve to take the sequence it draws from as a parameter, a Random&, declared in this header. Then the header needs base/random.h. I could reset the global sequence before each read instead, but that would disturb the other users of nextRandom.

Every caller has to change: TagList passes its own random_, reseeded from Random::seedFor(listPath) at the start of readText. The fuzzer and the benchmark each pass a local Random. The draw order and the rule of drawing only for marker columns stay as they are, and a path that is too long still returns null before any draw. A test should confirm that reading the same list twice gives identical placements even with unrelated draws in between.